When a program is started under another account through `user`, it fails if a directory above the program cannot be entered by that account, for example an installation of mode 0700. The error then names the program as "not executable" when the real block is that directory. Such programs should still be startable as the account, but only when the program file cannot be tampered with by others. When a directory does block the way, the error should name that directory.

Today `spawn` switches to the account and then execs by path, so the kernel walks the path as that account. An EACCES at the exec or chdir stage is reported through `failure_context` as a failure of the program or of the working directory, never of the directory that actually bars it. I'll add `exec_from_descriptor` to `SpawnOptions`. With it set, the parent opens the program O_PATH|O_NOFOLLOW before the switch and the child execs it with execveat AT_EMPTY_PATH. Loosening directory modes is not something a process starter should do, so I use the descriptor instead.

Because the file then runs with no path check by the account, I require a regular file that is not a link, owned by root or by us, and with no group or other write bit. Anything else fails as PermissionDenied "<path> is not a regular file that only root can change". Scripts won't start this way, which I document. The working directory is still entered by path. On EACCES I run `account_can_reach` on the working directory, or on the program's directory when it was not run from a descriptor, so the error names the barring directory. Tests cover each case: by path, from the descriptor, a barred cwd, a group-writable file and a link.